The outcome tests check how downloads end, but not what a user sees while one runs. Nothing checks that the percent, size, rate and ETA stay whole, separate figures when the extractor's output arrives in arbitrary chunks. Nothing checks that asking again for an already downloaded file shows it complete rather than "Download Failed". Page titles and uploaders that try to climb out of the folder, or that contain template fields, `$` variables or `%`, are also untested, and so are save folders with such names. Each of these cases should write exactly one file, in the uploader's folder. Task helpers are also copied across several test files.

Today this test class carries its own copies of several helpers. It has a `page` builder for HTML with JSON-LD, a `makeClip` that runs ffmpeg, `rowShows` that paints an `itemWidget`, and a `stored` that loads every row from the database to find one. `add` builds the task by hand. `settled` polls with its own lambda. On top of that, every test takes an "extractor" data column. A `useExtractor` helper links a release binary as tool.exe into a per-extractor working directory, and the `USE_EXTRACTOR` macro skips the row when that release is missing. The sign-in and download-flow tests repeat much of the same code: the same `makeTask` setup, row painting and settle loops. I want those pieces shared in support, and the per-test extractor plumbing gone. Running once per extractor probably belongs in the test main rather than in each data table. The two pure-logic tests, for the save folder that is a file and for reasons from run output, gain no value from a second extractor, so they get marked as such.

The real gap is coverage. Progress parsing is only checked on canned strings. Against a real run, output arrives in pipe-sized chunks, and a line split mid-figure could leave the row showing a glued "12.3%5" or a truncated size. So I want a test that drives a download the way the scheduler starts it. It should compose the download command for folder option 1, run the extractor with the download run suffix, and feed each chunk to one `ProgressParser`. After each chunk it records percent, size, rate and eta, then flushes at the end. The DASH manifest is a good subject. Analysis should pick " -f 1+2 " at quality 8. The merged file should probe as audio plus 360-line video. The status should end between 3 and 5 with process at 100. A rate limit from `rateLimitForIndex(4)` makes the run slow enough that at least one snapshot lands strictly between 0 and 100; otherwise the check that progress was seen at all would pass vacuously. Each snapshot must either be entirely empty or match a strict pattern. The percent is a number with a "%". The size may carry a leading "~" and a B, KiB or MiB unit. The rate is a unit per second or "Unknown B/s". The ETA is mm:ss, hh:mm:ss or "Unknown". The proxy port is set to 0 so the run connects directly to the local server.

The same test covers the second run. With process reset to 0, the output should say "has already been downloaded" and process should return to 100, not fall into a failure.

For names, I extend `pageNamesWork` with a hostile row. The title is "Price ${HOME} $PATH 100%" and the uploader is "../../%(id)s a/b C:\x". The save folder itself, for every row, becomes "%(id)s 50% of $HOME" under the tag folder, so a folder that looks like a template field or a shell variable must pass through literally. The old assertion only looked for a fragment of the uploader in the path. The new ones are stricter. The cleaned path must start with the folder plus the sanitized uploader folder, which I take from `sanitizeFolderName` rather than reimplementing it. A walk of the whole tag folder, hidden files included, must find exactly that one file. That walk catches writes that escaped into a sibling directory as well as stray part files. The existing per-component checks stay: at most 255 bytes, no leading dot, no control characters.

The full-disk, one-page-one-file and opus tests keep their assertions, now against shared helpers. Folder names lose the extractor suffix, since a single table now runs per extractor. The full-disk rows become plain "fetch" and "merge".

What the tests should pin down are the figure pattern across every snapshot, movement between 0 and 100, the "already downloaded" outcome ending at 100, and a hostile uploader and folder producing exactly one file where expected.